When the decoder's output queue fills up and then drains, the pixel buffers that pictures used are freed. The next pictures then allocate and fault in fresh memory. The decoder should keep enough buffers for the most pictures that can be alive at once, so a full queue that empties and refills reuses memory instead of paying for new allocations.

Today the decoder builds its `CMyPixelBufferPool` with the default constructor. It has no say in how many buffers the pool holds on to, and that default probably does not match the queue depth. So when the queue backs up, more pictures are alive than the pool keeps. When those pictures die, the extra buffers are released, and refilling means new allocations and page faults. I want the decoder to pass the pool a count tied to `kMaxQueuedPictures` plus a margin of 4. The margin covers the pictures one decode step can push past the limit, the one being delivered, and the one being written. The overshoot happens at end of stream, when the library hands back what its frame threads hold. An unbounded pool would also avoid the churn, but it grows without limit. Tying the count to the queue limit bounds memory by what can really be in flight.

This needs other changes. The pool constructor has to take a DWORD count. `kMaxQueuedPictures` must be reachable from an anonymous-namespace constant in this file. I'm also changing `Take` to reuse only the most recently returned buffer, since all kept buffers share one size. After a resolution change, a size mismatch at the back just falls through to a fresh allocation. That case needs checking so the stale buffers don't pile up. A test should fill the queue to its limit, drain it, refill it, and confirm that `Take` reports reuse. It should also confirm the pool never keeps more than the given count.